In the browser, data files arrive over the network, and a program has no way to hold its updates until a file it needs is here. The page should keep drawing frames while it waits, and the wait should not leave a backlog of owed updates or spin the per-frame loop.

Today BrowserTurn runs the desktop-style turn (events, focus, due updates, render) over and over until either kFrameBudgetMillis has passed or the game is suspended. A replay clock is always due, so a fast replay fills the frame with turns. Once the program can await a data file, RunDueUpdates will return early and reset nextUpdateTime, so nothing is owed. Even so, the do-while loop would go on redrawing the same frame until the budget runs out. That is wasted work, and with a replay clock it would probably just spin. So I also end the loop whenever vx_data_Awaiting() is true, which leaves one drawn turn per browser frame during a wait. The first turn still runs, so the render that shows the awaiting mark happens.

I prefer this to another suspension flag because awaiting is storage's state, and the render path needs it too. The file therefore includes storage/module.h, and the header comment should say that a turn only draws while the program awaits. A test should check a few things. No updates run and none pile up while a file is awaited. Exactly one turn runs per frame during the wait. Normal catch-up resumes once the file arrives or is known to be missing.